The platform interface is moving into the core layer, and callers will reach message and input boxes through its common entry points. The Qt platform header has to follow, or it no longer builds against the new interface and misses whatever that interface does around each box.

Today QtPlatform includes "platform/platform.h" and publicly overrides messageBox and inputBox, so every caller reaches the Qt dialogs directly. With Platform now in "core/platform.h", the public messageBox and inputBox probably become the base class's own entry points. Maintenance code already calls things like messageBox(SameDestination) with a single argument, which suggests the base supplies the defaults. Subclasses only provide the actual display through protected virtuals. I could keep public overrides, but then a subclass could shadow the base overloads and skip whatever the base does, and default arguments on virtuals bind to the static type, which is fragile. Making the hooks protected keeps the display step out of the public API.

In the .cpp I rename the definitions to showMessageBox and showInputBox and move the includes to core/error.h and platform/twips.h. ConsolePlatform in pelldb needs the same change. saveFileDialog, beep, setPointer and nameFilter stay public. A test should check that messageBox called through a Platform reference reaches each implementation, and that the console version answers Yes to YesNo and records other messages.